Asking the Windows file layer to create a folder fails when its parent folders don't exist yet. Callers such as export or save paths then have to build each level themselves. Creating a folder should create every missing folder on its path.

Today Win32Files::CreateDirectory calls CreateDirectoryA. That creates only the last component of the path, so a path like root\sub\deeper\ fails when sub is missing. It does tolerate an existing folder: on ERROR_ALREADY_EXISTS it checks DirectoryExists and returns quietly. I want to keep that behaviour, and keep the existing test that throws when the path is an existing file. I'll switch to SHCreateDirectoryExA, which builds every missing level. I prefer that to walking the components by hand, because the shell call handles the parsing. It needs shlobj.h.

The shell call returns its status rather than setting last error. An existing path can come back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I accept either, but only when DirectoryExists confirms it is a folder. Otherwise I throw the status, naming SHCreateDirectoryExA. The new test creates root\sub\deeper\ with a trailing backslash and asserts that DirectoryExists reports it. TearDown must also remove the deeper folder before sub.